The app has no live view of VARK testers being plugged in or pulled out. The main window gives no sign of whether a tester is attached. The Upload dialog only notices a tester when Refresh Dev is pressed, so a tester pulled out mid-upload goes unnoticed. Both should follow the tester as it comes and goes.

In Application::InitInstance, the first instance starts listening and then builds MainWindow in its own scope. Nothing in the app watches the system for bridges arriving or leaving. The window is therefore blind to them, and the Upload dialog discovers a tester only when Refresh Dev runs. I want one watch object that lives here, in the first-instance path, and outlives the dialog's scope. MainWindow then gets a pointer to it and can pass it to any Upload dialog it opens. Giving each dialog its own watcher would miss changes made between dialogs, and a single watcher started at the top avoids that. The window keeps it as a non-owned pointer.

Ordering matters. I start the watch before the window exists and before anything lists ports, so a tester plugged in during startup is not lost between the first listing and the first event. Start can fail. In that case I log a warning and still run, and the window gets the watch anyway. The window only shows tester status when the watch reports Known(), so a watch that never starts leaves the status text empty. A test should pin that the status label stays blank while the watch is unknown, and that it updates on the watch's changed signal.